Views can't be watched for changes today. Code that wants to react when a view is moved or resized, shown or hidden, or faded in or out has to poll the view or hook every place that sets it. Views should be key-value observable for their frame, hidden state and alpha, so that observers are told about each change and can read the current value by key. The frame should be reported as a rectangle in the form Coder::encodeRect produces. Subclasses should be able to expose their own keys and still keep these three.

View currently derives from Object. Its setters for frame, alpha and hidden go straight to the backing layer: setFrame records the old bounds size, calls layer_->setFrame and then sizeChanged, and setAlpha and setHidden forward to setOpacity and setHidden on the layer. None of them tells anyone else about the change. The project already has a key-value observation facility in KeyValueObserving.hpp, and Layer is being moved onto KeyValueObservable as well. Making View derive from KeyValueObservable instead of Object is the natural base for this.

In each of the three setters I will bracket the layer call with willChangeValueForKey and didChangeValueForKey. In setFrame the oldSize capture stays where it is. didChangeValueForKey must fire before sizeChanged runs, so observers see the frame change ahead of any autoresizing of subviews that sizeChanged probably triggers. I could have the view observe its layer's keys and forward them, but View's keys ("frame", "hidden", "alpha") don't match the layer's names (opacity, and presumably bounds and position). Announcing directly in the setters is simpler and works on whatever thread makes the change. I'll document that threading in the header instead of marshalling to the main thread.

Observers need to read values, and the initial option needs the current value immediately, so View overrides valueForKey. "frame" returns Coder::encodeRect(frame()), the same encoding the coder-based factory already accepts. "hidden" returns isHidden() and "alpha" returns alpha(). Any other key falls back to KeyValueObservable::valueForKey, so subclasses can chain by calling View's version. The header comment will list the keys and this fallback contract. The announcements fire even when the new value equals the old one. I am not adding equality suppression here.

The test goes into the existing view-tree test. It observes "hidden" on a view with the initial and newValue options and records each change's newValue. Then it sets hidden to true, removes the observation, and sets hidden to false. The recorded sequence should be exactly false (the initial value) and then true. This pins down three things: initial delivery through valueForKey, the did-change notification carrying the new value, and the fact that a removed observer no longer fires. While I'm in these files, some loops and long lines get reformatted to the project's formatter style. That formatting has no behavioural effect.